When the app crashes or is killed while a voice recording or camera capture is waiting in the private folder, that file is never deleted. These leftovers pile up, taking storage and keeping personal audio and images around. On start-up the app should delete such leftovers from earlier runs. It must not touch a file the current run may still be writing, other files in the folder, folders, or anything a link points to.

Today the home screen's start-up runs several detached jobs, including the leftover sweep and the Drive clean-up. None of them deals with recordings and camera captures, which are written to the private folder under names starting with "recording-" or "capture-" and stay there until they are added to a page. If the app dies first, nothing removes them. I plan to add one more detached start-up task. It gets the folder from `_services.privateFolder`, guarding against the folder being missing or the call throwing, and lists plain entries only. It deletes a file only when the name starts with one of those two prefixes, the entry is a real file and not a symlink, and it was last modified before a timestamp taken when the process started. I use that age check, not deleting by name alone, because a recording started in this run may already be in progress when the task runs. The prefix match has to sit at the start of the name, so "my-recording-…" survives. Prepared video files and hand-off files also live in this folder and must be left alone. A failed delete only logs a warning.

The test should build a mix in the private folder: old recordings and captures, a fresh recording, a prepared video, a hand-off file, a look-alike name, a symlink pointing at an outside file, and a folder named "capture-folder". After `start()`, only the expected files should remain. The link's target must keep its contents and the folder must still exist.